When the drill moves the loop to a sentence, or to the next stretch, the start of the new loop can be heard twice. This happens because the drill's own restart lands on top of the lesson's seek to the loop's start, and that seek's sound is already on its way to the output. It also means the first repetition, started from a stopped lesson, can be heard noticeably longer than the sentence. Every repetition, the first included, should be heard exactly from the loop's start to its end.

Today loopBetween and setMarkAt for a start mark move the marks one at a time and then seek to markIn, while nextStretch seeks to the old markOut before it moves the marks. Each mark move probably makes the engine report its marks, and that reaches emitMarks. emitMarks emits marksChanged and runs followCurrentSentence, which can emit currentSentenceChanged. The drill reacts in followSentence by calling startRepetition(1), and that seeks to markIn on its own. So listeners hear about the loop too early, possibly with only one mark moved, and, except in nextStretch, before the lesson's seek. The drill then adds a second seek on top of the first. Drill::next does the same for a stretch that stays in one sentence.

I do not want to drop the lesson's seek, because the lesson has to loop correctly with no drill attached. Guessing in the drill from the position whether a seek is already in flight is unreliable. Instead I wrap each loop move in a helper that holds emitMarks back while the marks change and the seek is asked for. After that it announces the marks once, with a flag set for that moment. The drill reads the flag through a public accessor and passes it to startRepetition as atLoopStart. When the lesson is paused, the drill treats the lesson's seek as its seek back: it records seekedBackTo and starts sinceSeekBack, then waits to settle as before. When the lesson is playing, it skips the seek. A stopped lesson still calls startAt as before. Drill::next passes true directly, because nextStretch has just sought. Moving only the end mark does not seek, so it stays outside the helper.

The helper announces the marks even when the move changed nothing, which is probably harmless. The drill test should now require the first repetition, started from a stopped lesson, to fall within the same 0.03 s of the sentence's length as every later one.